In headless mode, the terminal status item and status bar write their blocks to a std::ostream that the caller passes by reference. main therefore keeps a null-buffer stream around just to discard output when there is no tray, and writes straight to std::cout otherwise. The status output should go through the same line printer the rest of the terminal code uses, and "print nothing" should be easy to say without a dummy stream.

Right now TerminalStatusItem holds a std::ostream& and streams into it. setToolTip writes "[status] " plus the tip and a newline, then flushes. showMenu builds the whole block as a string and writes it with a flush. TerminalStatusBar stores the same reference and probably hands it to each item it makes. Holding a reference ties the item to a stream's lifetime. It also forces main to build `std::ostream unseen(nullptr)` for the tray-less case, and it bypasses terminal::printLines, which is probably the shared way text reaches stdout.

I'll replace the reference with a std::function taking a string_view, exposed as TerminalStatusItem::Output, and store it by value with std::move in both constructors. setToolTip then calls out_ with the concatenated string. showMenu passes its assembled text in one call, so each block still arrives as a single write. I'll drop the flushes, assuming printLines handles flushing, which I still need to confirm. The <ostream> include goes from the header, and <iostream> goes from main. main passes printLines, or an empty lambda when there is no tray. The tray-less branch needs an explicit Output wrap so the conditional has one type. The existing test switches to appending into a std::string. It should still pin the exact menu text, the numbering, and that a repeated tooltip is printed only once.